The test suites for the decode and synth tools have grown slow and repetitive. Several tests spin up a whole tool run, or decode a whole recording, only to check something another test already exercises. Examples: a separate run just for TCX export naming, and a separate test that the JSON output names a missing file. I want the suite trimmed so that each behaviour is still pinned once, by the test that already pays for the run, without losing any assertion that matters. Total runtime should drop and nothing covered today should become uncovered.

In the decode tool tests, F6ExampleTwiceInOneInvocationAddsItsSessionsOnce runs the tool on the F6 example twice with --json and expects status 0 and two file entries. Separately, a DecodeCommand-level test, JsonNamesTheModelAndEveryFile, checks how a missing file is reported: the error text "cannot read <path>: ", a not-decoded status, and a JSON entry whose model is null and whose dataMakesSense is false. The tool test already produces the same JSON. So I can append a missing path from a QTemporaryDir to that invocation and check there that the status is 1, the stderr message, three files, and the null model with false dataMakesSense for the third entry. That lets the command-level test go, and with it the QJsonArray, QJsonDocument and QJsonObject includes in that file. The assertions about the first two entries still hold, because the extra file comes last. That is also why I switch the early ASSERT on status to EXPECT: the status is now 1, and the rest of the test should still run.

TcxExportNamesFilesByRecordingAndRefusesXmlWithIt builds its own temporary dir and runs the tool twice. ExportDirWritesOneFilePerInsertedSession already owns a dir and checks the file listing. So I run the --tcx CS200 export into that same dir before the listing check and expect the listing to include "cs200-ride-1.tcx", sorted first. Then I fold the --tcx plus --xml usage check (status 2) onto the end of that test. The usage error fails before any writing, so whether the dir is shared doesn't matter.

The same idea applies elsewhere. The end-to-end WAV decode test duplicates coverage the tool tests already have, so it goes, along with the WavDataReader unit test and its include. I should probably confirm that the zero-padding behaviour stays covered by MissingSamplesActLikeZeros. In the synth tool tests, the standard-input hex test can take on the room effects (drift, invert, fade, dc, lead, tail, with snr raised to 22) from the raw-binary test. That test then goes. I should check that the --binary and --raw-stream paths are still exercised somewhere.

In the RS200 layout test, the long run of single-field EXPECT_EQs can become grouped tuple comparisons. The three-lap fixture becomes a shared rs200ThreeLaps. What the tests must keep pinning is the same as before: the missing-file message and JSON shape, exit status 1 on partial failure, the TCX file name, and the status 2 refusal.